The staff composition analysis window does not count every staff member. When grouping by department, anyone with no department, or with a department that no longer exists, is left out, so the footer total falls below the headcount. Empty values may also be split, with NULL and an empty string landing in separate groups. Every staff member in the chosen state should be counted exactly once under every analysis item. Staff with no value should form a single group with an empty name, placed last. Without this, the totals cannot be checked against the staff list.

Today the department test for TZYGCFXForm expects three rows: 01 总公司=1, 01 人事部=2 and the second 01 人事部=1. It expects a footer total of 4. The comment says plainly that a staff member of a missing department is not counted. Yet the same fixture, grouped by 性别, gives nine people (=1, 女=3, 男=5). So the department grouping loses five staff members. The cause is probably in the statement built for the department item. It likely joins staff to departments in a way that drops rows without a match, instead of putting them into an empty group. A second risk is that NULL and '' are grouped as two different values, so an "empty" bucket would appear twice.

The outcome I want is one rule for every item. Staff without a usable value fall into a single group with an empty name, sorted after the real values. For departments, that means a fourth row "=5" and a footer of 9, which now agrees with the sex grouping. The expected-value comment on departmentsInLevelCodeOrder changes to match.

Fixing only departments would leave the other items unchecked. So I add a data-driven test, everyStaffMemberOnce. It builds its rows from CompositionItems(), from stats_statements.h, rather than from a hand-written list. That way any item added later is tested automatically. The fixture gets an emptyValues() setup that mixes NULL and '' values, with 11 staff in total. The test expects the footer to be 11 for every item. The expected empty counts are: 部门 7, 性别 2, 用工形式 2, 学历 4, and 10 for every other item by default. The computed items 年龄, 工龄 and 本单位工龄 should have no empty group at all, and for those I use -1. I'm not fully sure they can never produce an empty group. The test states that they must not, and if the statements disagree I will find out there.

The test checks four things. First, the first column of the result set holds an empty name at most once. Its failure message lists all group names, so a NULL/'' split is easy to spot. Second, the footer is 11. Third, where an empty group is expected, the last row reads "=n" with the expected count. Fourth, the form reports no errors through the fixture's ui. The error check matters because a broken statement would otherwise simply show an empty grid.

The summary windows share the same statistics code and follow the same rule. Their tests change to match. The department rows there also gain an empty last row. The sex-by-form window counts a staff member without a sex under 合计|其他, so it no longer drops them. The statement code itself still needs a look to make every item fold NULL and '' together and sort the empty group last.